When the tool ends on SIGINT, SIGTERM or SIGHUP, it removes the machine folders this process made in the temporary folder. But other threads may still be making machine folders while that happens, and a folder made just after the removal is left behind. Every folder this process makes should be cleaned up.

Today the signal thread in WatchSignals calls RemoveMachineFolders(getpid()) and then lets the signal end the process. Other threads keep running, though, and MakeTemporaryFolder can call mkdtemp at any moment. A folder made during or after the scan escapes removal. A plain "stopping" flag checked before mkdtemp would not close this, because a thread could pass the check and then make its folder after the removal has scanned.

So I am adding one mutex that MakeTemporaryFolder holds around mkdtemp and until it returns. A new StopMakingMachineFolders locks that mutex and never releases it. Once it returns, any mkdtemp already under way has finished, and every later maker blocks for good. That is acceptable because the process is about to die from the signal anyway.

The mutex is not recursive, so StopMakingMachineFolders must be called only once, and never from a thread that is itself making a folder. WatchSignals needs to call it just before RemoveMachineFolders, and the header comment should describe the new order. A test should start threads that make folders in a loop, then call stop and remove, and check that no usbaudio-machine-PID folder remains.